The template compiler accepts only literal strings for texts. Wording that the book already keeps in its extras list ("key | text | text...") therefore has to be copied into the JSON sources, and the copies drift apart. A PageControl's pages can only be filled by each unit naming its parent and page. That does not work for units produced by a generated file, which cannot know that layout.

Wanted: a text can refer to an extras entry and column, with an optional fallback value. A page book can list its pages' units by name, including units from a later file. There should be a way to build without the generated file, leaving those pages empty.

Today `Fields::text` accepts only a JSON string and errors with "expected a text" on anything else. `read_texts` calls `toString()` on each array element, so a non-string element quietly becomes an empty text. Placement works only through each unit's own "parent" and "page" fields. `link_window` then resolves `parent_name` against a by-name map. Nothing lets a page book own its list of children.

For texts, I want one function that both the single-text and list-text paths use, so they behave the same. A string is converted with `to_gbk` as before. An object must contain "extras" and may also have "column" and "default"; any other key is an error, which fits the file's rule that a misspelt key is never a silent default. The extras file is loaded once, before the sources are read, into a global map from key to the trimmed texts after the key. A global is simpler than threading a table through `Fields` and the unit readers. The parser skips blank lines and '#' comments, splits on '|', and rejects a line with fewer than two parts or an empty key. A key that appears again overwrites the earlier one. If no extras file is given, the object's "default" is used, or it is an error when there is none. That way a build without the book can still run, but only where the source has chosen a fallback. "column" counts from 1 and must be a whole number within the entry's texts. Because I read it as a double, a fractional or out-of-range value gets a clear message.

For pages, a PageControl may carry "page_units": one array of non-empty names per page. Any other unit type gets an error. The number of listed pages may not exceed `page_count` from the block's titles, so I check that after `encode_block`. The names cannot be resolved at read time, because the units may come from a later source file of the same window. So resolution goes into `link_window`, after the duplicate-name check and before parents are resolved. `place_page_units` builds its own name-to-index map. When a named unit has no parent and no page yet, it gets the book as parent and the list's page index as its page. If it already has exactly that placement, that is accepted. Any other placement is an error, and that also catches a unit listed on two pages.

A name that no unit has is an error unless the new allow-missing-units option is set. In that case I count the misses and print one warning per window, and those pages stay empty. This is the case of a build without the generated file. I keep it a separate switch from `--allow-missing-assets` so that a typo in a name is not hidden by an unrelated leniency.

Beyond this file, the build scripts that invoke the compiler probably need `--extras` and, where the generated file is optional, `--allow-missing-units`. The help text and the usage line both list the new options.

Tests should pin down the following. An extras lookup with and without "column". A missing key. Column 0, a column past the end, and a fractional column. The "default" fallback without a list, and the error without one. Comment and blank lines. A malformed extras line reported with its line number. A page unit defined in a later file gets the right parent and page. A conflicting placement errors. "page_units" on a non-PageControl errors, as does listing more pages than there are titles. With the allow-missing option, a missing name warns and the build goes on; without it, the build fails.